Temporary colours (the highlighting runs kept beside a document) have to stay attached to their characters while the user types and deletes. A test already checks that every block holds its runs after random edits and recolouring. Nothing yet checks, character by character, that each character keeps the colour it had and that newly typed text takes the default foreground. Highlighting now waits for a pause and reads only the span that edits touched, so the rest of the text keeps whatever colours the edits left. A colour that drifts, splits wrongly or leaks into typed text would therefore stay visible.

Right now the layout tests for `TemporaryColors` confirm that, after random edits and recolours, each block still holds its runs. That says the runs live in the right blocks. It does not say the colours sit on the right characters. The highlight scheduler now follows the document's `contentsChange` signal and re-reads only the span the edits since the last pass covered. Everything outside that span depends on the runs having moved with the text, so I want a stronger guarantee: runs move when text shifts, get cut when a removal lands inside them, and join back up when the gap between them is deleted.

I'm pinning this with a model test rather than hand-picked cases. The model is one `QRgb` per character, with 0 for no colour. I seed it from `colors.runs()` right after `setForegrounds`, so the comparison begins from whatever the class actually stored. Then I apply 300 seeded random edits to the document and the model together. A removal erases up to eight characters. An insertion adds either "x" or "ab\ncd", and the second one crosses a block break. Inserted characters in the model take the default foreground, which I set to a distinct grey, because that is the colour typed text is expected to get. That grey is also in the palette, so runs already painted in the default colour are mixed in with the fresh text.

After every step I rebuild a per-character array from the runs and compare it with the model. I also assert that runs are non-empty and in order without overlap. I keep one extra model slot beyond `characterCount() - 1` for the final separator. I clip run indices to the model size so a run touching the document's end doesn't index out of range. The insertion position can equal the size, so appending at the very end is covered. Removals are clamped so they never run past the end.

If this fails, the fix belongs in how `TemporaryColors` maps document changes onto its runs, probably in its handling of cut or merged runs or of insertions at run edges. That code needs a look before I change anything there. This test should stay strict enough to catch those cases.